The application can only grow, shrink, swap and cancel the clipping planes through its hooks. Opening, hiding, committing, shifting, rotating and dragging them, asking whether any plane clips, and dropping the axes' display list are still unreachable from the application. Expose these so the application's controls can drive them.

The header declares function-pointer hooks through which the application reaches the graphics layer. For the clipping planes, only scale_clipping_planes, swap_clipping_sense and cancel_clipping_edits exist. The remaining clipping operations and the axes' list drop have no entry point, so the application cannot open the planes at a size, hide or commit them, move or turn them, or ask whether they clip. I add a hook for each, plus vok_delete_axes. I follow the existing pattern of pointers rather than calling the graphics layer directly, because the layer below must not depend on the one above. The graphics layer fills the pointers at start-up.

Each new pointer needs a harmless default so calls made before installation do nothing. any_active_planes must default to returning 0, meaning no plane clips. The default for shift_clipping_planes can share the do-nothing double handler used for cancel. The install code sets both these hooks and the pointer code's own hook set to the same vok_clip functions. A test should check that the defaults do nothing and that after installation each hook reaches the graphics layer.